The name and custom-term benchmarks only measure one text: a generated corpus that is packed with people's names, titles, places and custom terms. That shows worst-case behaviour, but it says nothing about throughput on the ordinary mixed text the detection engine is already measured and tested against, so the numbers cannot be compared with the rest of the detection benchmarks. I want the people's-name detector, the custom-term detector (20 and 200 terms) and folding each reported on both texts, with the name-dense results still comparable to earlier runs.

Today `normalizedCorpus()` normalises a single 8 MB text, built by the benchmark's own `mixedCorpus(kCorpusBytes)`, and every benchmark in the file runs on it. `BM_PersonNameDetector` and `BM_FoldText` take no arguments, and `BM_CustomTermDetector` uses `state.range(0)` for the number of terms, 20 or 200. The generator's header describes that text as prose in Italian and English with dates, amounts and order numbers, identifiers on about one line in twenty, and names with and without titles, places, streets, companies and custom terms. It is a name-heavy text, not the detection engine's general corpus, even though it is called "mixed".

The detection tests already have a seeded mixed corpus in the test support code, reachable as `corpora::mixedCorpus`. I want that as a second input. It is the natural baseline, and it keeps these numbers in line with the engine's other measurements. I am passing `1` as its second argument, which is probably the seed. That needs checking against its declaration so the text really is fixed from run to run.

Two functions named `mixedCorpus` would be confusing to read even if they sit in different namespaces, and the benchmark's generator is misnamed anyway. So I am renaming it to `nameDenseCorpus` in its header and source, and updating the header comment to use the new name. The generator's body and its `std::mt19937` seed, 20240115, stay as they are. That way argument 1 reproduces exactly the text the old benchmarks used, and its results stay comparable with earlier ones.

I could have written a separate set of benchmark functions for the second corpus. A benchmark argument is simpler. `normalizedCorpus` takes an `int64_t` and returns the mixed text for 0 and the name-dense text for anything else. `BM_PersonNameDetector` and `BM_FoldText` are registered with `Arg(0)` and `Arg(1)`. `BM_CustomTermDetector` becomes two-dimensional with `ArgsProduct({{0, 1}, {20, 200}})`. Its term count therefore moves from `range(0)` to `range(1)`, and that index shift is the easy thing to get wrong. The file's top comment should describe both texts and say which argument selects which.

Both corpora are held in function-local statics in the same function, so the first call builds and normalises both, about 16 MB of source text. That means the `peak_rss_MB` counter, read from VmHWM, now includes both texts even for a run on one of them. Absolute memory figures will therefore shift relative to earlier runs; throughput should not. I will leave it, because building both up front keeps the timed loops clean. The build also has to make `tests/detection/support/GeneratedCorpora.h` and its implementation available to this benchmark target. The build files still need a look for that.

To verify, the benchmark list should show `/0` and `/1` variants for the name detector and for folding, and `/0/20`, `/0/200`, `/1/20`, `/1/200` for the term detector. On argument 1, the `names` and `terms_found` counters should match what the single-corpus version reported before. On argument 0 they should be lower but non-zero for names, which also confirms each benchmark reads the text it claims to.